There is no check today that the beach in chapter 2 repaints cleanly once it is finished. Some objects there (the bow, the spyglass, the mound) lie over the stars and let them show through their outlines. When the beach is done and those objects are gone, the sand where each one lay should show only the colours of the sand around it, with no trace of the object left painted in. A regression here would show as a visible ghost on the hub screen. A looking test should catch it the way the taken-heart test already catches holes in the sand.

The existing test for the taken heart grabs a presented frame in three steps: PresentNow, Shot and ScreenPixels. It then captures a cDrawnFrame and walks each box where the heart lay. For each pixel it maps to world space with PixelToWorld, asks frame.At for the top entry, and counts the pixel only if the owner is the single ground component and nothing is drawn over it. Pixels that pass and do not match the sand colours sampled just left of the heart count as odd. It clamps the loops to the screen width and height by hand. That pixel test is exactly what I need again for the beach, so I want it out of the test body.

I'll pull it into a free function, GroundAlone. It returns the masked RGB colour at a pixel when one of a set of grounds alone is drawn there, and nullopt otherwise. Returning optional lets callers both count "seen" pixels and compare colours, which the new test needs. Taking a set of owners matters because the beach ground is made of several components (ids 1, 2 and 3 in kBeach), while the heart site uses one. The heart test then passes a one-element set.

I'll move the bounds check into the helper as well: off-screen coordinates, including negative ones, return nullopt. This matters for the new test, which samples a ring around each box that can reach past the screen edge. The old loops clamped only the top ends with std::min and had no lower guard. With the check in the helper, the heart loops can run over the plain box and still stay safe. The three-line present-and-shoot sequence becomes a small protected method, PresentedShot, on Chapter2ByLooking, since both tests use it.

The new test first goes to the beach's list and captures where the bow (2111), spyglass (224) and mound (Beach::OVERLAY) are drawn, using PicturesSeen and frame.Owner. It asserts that each one was found, so a missing picture fails loudly instead of passing vacuously. It then plays the beach to completion: picks up the rope, hook and worm, uses them on the low rod hotspot, clicks it, finds everything, awaits the stage-complete event, continues, takes the boat, and looks at CART_CHAPTER2_GAME1. Before taking the shot it asserts that the game is recorded as completed.

For the reference colours, a strip on one side is too narrow for objects this size, and the sand varies. So I sample a ring around each box, as far out as the larger of 16 pixels and the box's width and height, skipping pixels inside the box. Every ground-alone colour in that ring goes into a set. Inside the box, each ground-alone pixel counts as seen, and any colour not in the ring set counts as odd. I expect seen to be above zero, so the test cannot pass just because nothing in the box is ground. I expect odd to be zero, and the failure message reports the name and the box.

Exact colour membership is strict. If sand shading produces new colours inside a box, the test might flag them even without a ghost, which is probably why the ring is wide. Soft picture edges are excluded by the Over check. The heart test should behave as before apart from the stronger bounds handling.